When a model with several skins is opened, each mesh's material names, material lines and texture folder are copied into a separate per-mesh table that duplicates what the mesh's load report already holds. That is two sources of the same facts that can drift apart. A skin change should look its replacement textures up from the load report alone, and behave as it does today.

Today LoadReferences fills a std::vector<MeshMaterials> for every loaded reference, but only when files->skinCount > 1. It takes the names from loaded->materialNames, the lines from report.materials, and the folder from loaded->directoryPath. OpenModel moves that vector into opened.materials, and ChooseSkin walks it. The names, the lines and the reference path are all in meshReports already, or can be reached through meshOfReference. I want to drop the stored copy and build a MeshMaterials on demand, from the report and the reference path, through a MaterialsOfMesh method on OpenedModel. The folder lookup that SmdModel::LoadReference does inline becomes a shared SmdDirectoryLength, so both places cut the path the same way: the last backslash first, else the last slash. The loop that finds a mesh's reference path also gets pulled out of DescribeMesh into ReferenceOfMesh, which yields "" when there is none.

ChooseSkin has to keep the old gate itself. It should do nothing per mesh when skinCount is 1 or less, and it should bound the mesh count by both meshReports.size() and model->meshCount. The header comment on MeshMaterials should point to where it now comes from. A test should pin down that a skin change still finds the same textures. It should also check that the names match exactly, including a material name that repeats within a mesh: the report may list an entry per run of triangles, which is probably not the same as countedMaterials.